The Postgres check in the thousands-of-tables schema test counts every advisory lock on the server. Other tests running beside it lock their own databases on that same server, so the count can be nonzero and the test fails at random. It should consider only this test's database.

After the import, AMapOfThousandsOfTablesIsChecked asserts on Postgres that no advisory locks remain. It checks that the import's lock does not outlive the import. Right now it counts rows in pg_locks where locktype is 'advisory' and expects "0". pg_locks is server-wide, though. Any other test running against the same Postgres server at the same time can hold its own advisory lock, and then this test sees it and fails even though the import released its lock correctly.

The fix is to scope the count to the current database. I match pg_locks.database against the oid of current_database() taken from pg_database, which keeps the query self-contained and independent of whatever database name the fixture chooses. Locks held by other sessions in this same database still count, and that is intended. The assertion on a single result row and on "0" stays as it is. I also extend the comment to say why the filter is there.